When a PDF with several pages is opened for annotation, the page picker draws its thumbnails on the UI thread, a few at a time. A single page that is very slow to draw can freeze the picker and the whole running instance, sometimes for minutes, and nothing can be clicked meanwhile. The picker should stay responsive however heavy any one page is. Each page should get only a limited time to draw. A page that cannot be drawn in that time should show a clear "not drawn" placeholder, and the thumbnails of the other pages should still appear.

Right now `PdfPagePicker` takes a loaded `QPdfDocument*` from `pick()`. It lists one blank white icon per page. Then a zero-delay `QTimer::singleShot` calls `drawSomeThumbnails`, which draws four pages per pass through `PdfSupport::drawPage` on the GUI thread and schedules itself again until every page is done. Chunking keeps the window from locking up while many cheap pages draw. It does nothing for one expensive page, because `drawPage` for that page is a single blocking call. The picker runs inside the instance's request handling, so a bad page stalls every request, not just this dialog.

A worker thread alone doesn't fix this. A page that never finishes would still hold the thread, and QPdfDocument gives no way to interrupt a render. The project already has `DecodingChild`, which does this kind of work in a separate process under limits. So I'll run each page through a `DecodingChild::Session` on `DecodingChild::threads()`. I'll call `renewBudget()` before each page so every page gets its own time budget, and request `pdfThumbnail(path, i, box)`. If a page runs past its budget, the failure is confined to the child. The picker just gets an empty result for that page and moves on to the next one. Because the child opens the file itself, the constructor now takes the path and the page count instead of a document. `pick()` no longer loads the PDF. It takes `pageCount` from the caller and returns nothing when that count is below 1. I still need to check each caller of `pick()` and make sure it has a page count to pass, probably from the decode that already found the file to be a PDF.

The results come back through a `QPromise<Thumbnail>` held in a shared_ptr, which the worker lambda captures. On the dialog side a `QFutureWatcher` emits `resultReadyAt`, and I draw each icon on the GUI thread in `showThumbnail`. I compute the box in the constructor as `kThumbnail * devicePixelRatioF()`, so the child renders at device pixels. When placing the image I divide its size by the ratio to get the logical size. The old code did the aspect-fit itself from `pagePointSize`. Now I trust the child to return an image that fits inside the box. The destructor cancels the future. The worker checks `isCanceled()` only between pages, so closing the dialog stops the work after the current page. The shared promise keeps the worker safe after the dialog has gone.

For edge cases, a result index with no matching list item is ignored. A null image gets a grey, dashed, crossed-out placeholder with a tooltip, and its accessible text becomes "Page %1, not drawn". The old code quietly left the white blank when a page had an empty size. Now every unreadable page is visibly marked. The `QTimer` include and the `QPdfDocument` include both go away.

For testing, I'll add `drawnThumbnails()` and `placeholders()` so the outcome can be checked. The existing picker test changes to `PdfPagePicker(pdf, 3)`. A new test caps the child budget through `DecodingChild::ScopedLimits` and builds a three-page PDF whose middle page is heavy. It should check three things. All three thumbnails arrive. Only index 1 is a placeholder, with the "not drawn" accessible text. And a 10 ms timer never sees the event loop pause for long. Checking for a blue pixel on pages 0 and 2 proves real renders arrived, not just placeholders.

The instance also has to stop assuming `FileOpener::open` returns synchronously. That is handled separately with a completion callback and a request queue.